The printouts test still stores the results of execOrThrow in QSqlQuery locals, in both the diameter-class lookup and the measurement-log query. execOrThrow no longer hands back a plain QSqlQuery, so this test falls out of step with the rest of the code base. It should build against the new result type and check the same figures as before.

Across the project, execOrThrow now returns a row-cursor type named SqlRows in place of a QSqlQuery. The other call sites, in the data module, the view builders, the check report reader and the other tests, are switching their locals over. In this test, classes() and the slot that gathers figures per species and quality from XMLVERMESSSAGE still declare their results as QSqlQuery. That probably no longer compiles, or at best depends on a conversion I don't want to keep. Both places only call next() and value(int), so the switch is a change of declared type and nothing else. The loops, the conversions to string and double, and the bound :F parameter for m_saw stay as they are.

I could write auto at these two spots. I'd rather spell out SqlRows, because every other caller does the same, and the explicit type keeps the cursor semantics visible to a reader. I still need to check that SqlRows offers next() and value(int) with the same QVariant results, including for null bounds. The test needs no new assertions. It should build and give the same class list and per-quality totals as before.